This platform source file for the Linux drive layer does not match the project's formatting style. Running the formatter over it rewrites many lines: one-line function bodies, single-line `if` statements, access specifiers in classes and a few long expressions. That churn shows up in unrelated work and probably trips any formatting check. I want the file to already be in the form the formatter produces, so that reformatting leaves it untouched. Nothing about how drives are found, opened, sized or queried should change. This is a whitespace and layout cleanup only.

The file holds the Linux side of the platform layer. `realIoctl` wraps `::ioctl`. `setIoctlForTesting` swaps the hook and falls back to `realIoctl` when handed null. `usbDisks` walks `/sys/block` for `sd*` entries whose canonical path contains `/usb`. `diskOfLetter` and `diskOfDevicePath` map a drive letter or an `sg` node to a disk name. `sysfsSize` reads the 512-byte sector count. `SgDrive` owns an fd and runs SG_IO through it. `localTime` fills a `LocalTime` from `clock_gettime` and `localtime_r`. All of it works. The problem is only layout: it was written in a more compact style than the formatter settings the project probably uses.

Reading what the formatter wants, the rules are fairly clear. Free functions must not keep their body on the line of the signature, so `realIoctl` and `setIoctlForTesting` each get a three-line body. Member functions defined inside a class may stay on one line, which is why `SgDrive`'s constructor, destructor and `pass` stay as they are. Short `if` statements always put their statement on its own indented line. That affects the `continue`s in `usbDisks`, the early `return {}` in `diskOfLetter` and both early `return false`s in `sysfsSize`. Access specifiers sit two columns in from the class. Lines past the column limit wrap. The scsi_generic path build in `diskOfDevicePath` breaks after the `=`. The `LocalTime` braced initializer in `localTime` opens the brace on the `return` line and puts the eight fields on two aligned rows.

The odd case is `struct stat st{}` in `devicePathExists`. The formatter wants a space before the braces. That reads a little strangely for a value-initialized struct, but I follow what the tool emits rather than fight it. Hand-tuning that line would only bring the churn back on the next run. I could suppress it with a format-off comment, but that is noise for a cosmetic detail.

I considered relaxing the configuration instead, for instance allowing short `if`s and short functions on one line, so this file would pass as it is. I am not doing that. Other files were probably formatted under the current rules already, and changing the rules would reflow them. Bringing this one file into line is the smaller and more predictable change.

The main thing to get right is that no token changes. Every condition must stay exactly as written: `name.rfind("sd", 0) != 0`, `rc || real.find("/usb") == std::string::npos`, `letter < kFirstUsbLetter || letter > 'Z'`, and `!(in >> sectors) || sectors == 0`. So must the order of the `LocalTime` fields, since they are positional: year, month, weekday, day, hour, minute, second, milliseconds. The comments must stay too, including the note that sysfs always counts 512-byte sectors. The safest route is to let the formatter rewrite the file and then compare it ignoring whitespace, to confirm that only whitespace moved.

No new behavior needs testing. Whatever tests already cover `usbDisks`, the ioctl hook and `buildSgIo` should pass unchanged. The real check is that running the formatter on the file again produces no edits. Other files in the directory may need the same treatment, but that is worth a separate look rather than folding it in here.